ProcessCommandLine has grown into one long function that does everything. It parses every command-line option in a single if/else chain, reads the named files, runs a start-up script and launches any initial plot. The option chain is hard to read and to extend: seeing every spelling of an option, or adding a new one, means editing deep inside the function. I want it split into readable pieces, with options listed in one place. Behaviour must stay exactly the same. That covers matching order, prefix options, refusals, exit codes and messages.

Today ProcessCommandLine does the whole start-up inline. It prints the banner and resets the flags. Then it loops over NARGS arguments, building the typed text, the upper-cased text and the significant word `w`. It matches `w` against a long if/else chain of spellings, and for -ANIM, -PLOT and -ROOT it checks a prefix with `first`. Anything else that starts with '-' is refused, and everything else is a file. After the loop it prints usage and stops if the line was refused or -help was given. It reads the files, resets change_module and the related state, runs the pending script, and starts the initial plot if one was asked for. Nothing is wrong functionally. The problem is the size and the way things are tangled together.

I will keep the order of operations and turn the option chain into a table. Each row lists exact spellings or a shared prefix, plus an action with a single signature that takes the Parse, the index `i` by reference, the argument and the script. A plain function pointer is enough, because no action needs captured state. Each row matches either on its prefix or on its exact names. The chain was first-match, so the rows must keep the same order. That matters because of the prefix rows: -ANIM sits before -TRAJECTORY and -PLOT, and -PLOT swallows -PLOT_ANIM, -PLOT_TRAJ and the rest. Those sub-cases stay inside the -PLOT action, in the same order, with a bare -PLOT meaning 1. I considered a map keyed by spelling. It cannot express the prefix rows and it loses the ordering, so I am using a vector that is scanned in order.

The index matters here. -FILE, -SHIP, the script options, -V and -ROOT all consume the words that follow them, so the action gets `i` by reference and the loop carries on from wherever it ends up. -FILE at the last position still writes MISSING_FILE_NAME and refuses. -version and -dimensions still call STOPRUN with 1 if something earlier was refused and 0 otherwise. This is why those rows keep their places: an option typed after them is never parsed. The clash between -ensemble and -restarted is checked in both actions, as before.

The remaining blocks become helpers in the anonymous namespace. parse_arguments holds the loop and the usage and stop step. read_file_arguments keeps the file loop, using the header only to read, so I can make that reference const. run_start_script handles the script path. It returns early when the script started a module, which is the same as the old `change_module == 0` guard. start_initial_plot returns true only when a plot actually starts, so ProcessCommandLine can `return` in exactly the case it did before. When it prints a reason for ignoring the plot, control falls through to the NSTEP check as it used to. Those messages, including the existing misspelling "avialable", stay byte-for-byte the same, because scripts or tests may match on them. SetScriptRoot and ProcessCommandLine move below the namespace. I need `<algorithm>` for `std::ranges::find`.

One subtlety is how a row matches. A row with a non-empty prefix checks only the prefix, and a row with a prefix never has names. The unrecognised-argument message still uses `significant(a.typed)` and not the upper-cased form.

Tests should pin down several things. Every spelling should set the same flag as before, including -R, -GUI and -ENSM. The -PLOT variants should give 1 to 4, and -ANIMATION should give 2. Both orders of -ensemble and -restart should refuse. -FILE as the last argument should refuse. An unknown -X should be refused with exit code 1, and a bare name should be treated as a file. Exit codes for -version and -dimensions should be checked with and without an earlier refusal. The start-up script and the initial plot should keep the same ordering and return behaviour.